The worker thread can only report to a receiver that runs a Qt event loop. Its messages are Qt events posted to the application object, and the data-block message id is registered with Qt at startup. kelvo-run has its own loop and no Qt application object, so it cannot receive the worker's readings or notices.

Worker messages should reach whichever receiver is running, either the window or kelvo-run's loop, with no Qt in the messaging layer. The existing guarantees must hold:
- posting never waits;
- messages keep their per-thread order;
- each data block is owned and freed exactly once;
- the diagnostic count stays meaningful.

Today `TThreadMessage` is a `QEvent`, and its message id is the event type. `SendStringToMainFormMsg` is an extern constant that is registered once before `main()` runs. `PostToMainThread` hands the event to the application object and returns false when there is no application object. On the window side, `AsThreadMessage` casts an incoming event back and also tells ThreadSanitizer about the handoff through Qt's queue. The whole contract depends on there being a Qt application. The locale code has the same dependency through `QLocale`, and that is going away as well, so the aim is a messaging layer that knows nothing about Qt.

One option is to keep the `QEvent` base and have kelvo-run spin up a bare Qt core application just to get a queue. That drags Qt into a tool that does not otherwise need it, so I will not do it. Instead I will make the message a plain class that stores its own `msg_` and has a virtual destructor. I will add an abstract sink whose `Take` accepts ownership through a `unique_ptr`. Ownership then moves to the receiver's queue without copies, and the block is freed by whoever ends up holding the message. The window implements a sink that probably wraps the message for its own event loop, and kelvo-run implements one over its loop's queue. `SetMessageSink` installs or clears the sink. The rule is that the sink is set before the worker starts and cleared only after the worker has stopped, which keeps lifetime simple.

The data-block id can no longer come from Qt registration, so it becomes a fixed constant, `0xC000`. That value sits in the registered-id range and away from the notice ids such as `UM_PORT_OPENED` (1026) and `UM_PORT_CLOSED` (1027).

There are several edge cases:
- With no sink set, a post returns false and the message is dropped, and the block must still be freed.
- When `Take` returns false, the post also fails.
- `Take` is called from any thread and must not block on the receiver.
- The sink pointer is read by the worker while the receiver may set it, so it probably needs atomic access even with the ordering rule.
- The ThreadSanitizer note that lived in `AsThreadMessage` has to move into whichever sink uses a queue whose lock TSan cannot see; the window's sink needs a look for that.
- `PostedMessageCount` will now count messages a sink actually took, not attempts, so anything reading it as a post count should be checked.

Beyond the header, the implementation file needs the sink storage and the new `PostToMainThread`. Callers of `AsThreadMessage` and any `QEvent` type checks on the window side must move to the new window sink. The start and stop paths of the window and of kelvo-run must set and clear the sink. The registration of the old id must go away.

A test should install a recording sink and check several things:
- ids and parameters arrive unchanged;
- a posted block is an independent copy with the right length;
- messages from one thread arrive in order;
- the count rises once per taken message;
- with no sink, or with a sink that refuses, `PostToMainThread` returns false and the count does not move;
- `SendStringToMainFormMsg` differs from every notice id.